The entry editor's description completion reads only the newest entries of the journal. So in a large journal, an old description's latest entry can be missed or taken from the wrong row. It should find each description's latest entry quickly, without scanning the whole journal. Existing journals need this too, and upgrading them should not force a backup copy.

Today createStatements builds Movilibro with indexes on mlData and mlConto only, and sets user_version to Version, which is 2. Nothing orders rows by description, so the history reader can only take the newest rows by mlId and treat them as a sample. To seek per description (latest date, then latest id) I want an index on (mlDescrizione, mlData). I keep its DDL in a separate descriptionIndex() function, substituted into createStatements through a new %4 placeholder, so that new journals and the upgrade path share one definition. Version goes to 3.

On upgrade, a version-2 journal only needs the index: no data changes, so no backup copy. The rebuild and its backup stay reserved for version < 2. The PRAGMA moves out of rebuildAccounts so that every path sets it. I drop the index IF EXISTS before creating it, so the upgrade never stumbles on a name clash. The reader should still cope with a journal that lacks the index. Tests need to pin down that fresh journals have exactly one description index, and that a version-2 journal gains it with no copy and unchanged contents.